Atomic writes leave their temporary files behind whenever a run is killed before the final rename, and those files pile up next to the target forever. Worse, a later process can be handed the same temporary name, which is common in containers where process ids repeat. It then truncates and writes through whatever already sits at that name, following it if it is a link. Writing a file atomically should clean up what dead runs left behind, and it should never open a file or link that already exists at its temporary name.

Today write_file_atomic builds its temporary name from the target path, ".tmp.", getpid() and a function-local atomic counter starting at zero, formatted with fmt. It opens that name with O_CREAT|O_TRUNC and no O_EXCL or O_NOFOLLOW, writes, closes and renames over the target. If the process dies between open and rename, the temporary stays in the directory and nothing ever removes it. Because the name depends only on pid and a counter that restarts at zero, a new process with a recycled pid computes the same names. Its open then truncates the leftover file, or follows a link sitting there and writes to wherever it points.

I want two things. First, before writing, sweep the target's directory for temporaries of this exact filename and remove the stale ones. Second, create the temporary with O_EXCL|O_NOFOLLOW so an existing entry is never opened, and move to the next serial when the name is taken. I move the counter to namespace scope as g_next_serial so the sweep can see it. A temporary whose pid is ours is stale only if its serial is at or above the counter, which means we never handed it out and an earlier holder of our pid left it. The increment happens before each open, so any temporary that another of our threads is still writing has a serial below the counter and survives the sweep. For a foreign pid I treat the file as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays.

The parsing has to be strict. The entry must start with the exact filename followed by ".tmp.", then two dot-separated runs of decimal digits. Unrelated files and other targets' temporaries must never match. I cap each number at 18 digits so the accumulation cannot overflow a uint64. I skip pid 0 and anything above the pid_t maximum, because kill with 0 or a value that wraps negative would address process groups. Removal uses unlinkat on the directory's fd, which removes a link itself and never its target. Every failure in the sweep is ignored, since cleanup is best effort and must not block the write. The directory is the parent path, or "." when the target has none.

The retry loop stops after kCreateAttempts (64) tries and returns EEXIST if every name was occupied. Any other errno returns at once. I also restructure the close path so the descriptor is always marked -1 before deciding whether to unlink. Rename needs no change: it replaces whatever is at the final name, a link included, without following it. Since fmt goes away here, the names are built with std::to_string, and the file needs <string>, <limits>, <dirent.h> and <signal.h>.

Other callers such as the source-scan cache save keep calling write_file_atomic with the same signature. I should still check that none of them relies on the old temporary naming.

A test should plant several entries next to a target: a temporary with a pid that surely does not exist, one with our own pid and a large serial, one with a live foreign pid, and near-miss names with a non-digit or a different base name. After one write, only the first two are gone. Another test should put a link at the next temporary name pointing to a sentinel file, then check that the write succeeds, the sentinel is unchanged and the target holds the new bytes.